When audio recordings are decoded, each frame is labelled with the recording path exactly as typed, not in the form the tool uses when it shows a file name elsewhere. The source in rows, text and the archive should read the same way wherever that file is named.

Today DecodeRecording hands the raw path straight to the FrameAssembler. The assembler probably stamps that name on every frame it completes, so it ends up in each row and in whatever the writer stores. Other commands now go through a shared shown_name.h helper for the names they print. Audio output should agree with them, and with the command's own messages about the same recording. Otherwise an odd path would be shown one way in a row and another way in a message.

I convert once, where the assembler is built, and pass it ShownName(path). I don't touch each writer, because every frame from this recording flows through that one name. The real path still serves for opening and reading the recording, so decoding is unaffected. The remaining FrameAssembler uses and the listen command's naming still need a look. A test should decode a recording whose path the helper alters and check that the rows carry the shown form while the file is still found and read.